The HTML report test fixture spells out its own way of adding a green 40 by 30 picture beside Memo1 and preparing the report again. Another export test carries the same body word for word. Both should share one definition, so the two tests cannot drift apart and a change only needs making once.

Right now HtmlReport::AddPicture builds the picture itself. It creates a TfrxPictureView under Memo1's parent, sets its bounds to 300, 0, 40, 30, fills a 40 by 30 bitmap with 0x00FF00, assigns that bitmap as the graphic, and expects b.Prepare() to succeed, printing b.Errors() if it does not. The TwoPages fixture in the export-failures test repeats this exactly. I'm moving the body into a shared helper in a new tests/export/green_picture.h, named exporttest::AddGreenPictureBesideMemo1, which takes the ReportBuilder. Both fixtures then forward to it in one line.

I'm keeping AddPicture as a thin wrapper and not making callers use the helper directly, because the existing tests already call r.AddPicture() and none of them need to change. The helper has to behave the same as the inline code, including the EXPECT on Prepare, so that failures still show up in whichever test called it. The bitmap is probably copied by SetGraphic, and that still needs confirming now that the code lives in another file. The existing picture export tests should keep passing unchanged.